The rename planner checks each planned target name against the names already in the folder by exact bytes. On file systems that fold case (vfat, exFAT, NTFS, SMB, a case-folding folder), that check is wrong. A target such as "Readme" is passed even though "README" already sits there. Two renames whose targets differ only in case are not caught as duplicates. Names that such file systems cannot hold, such as ones with ":" or "?" or a trailing dot, also slip through. The plan should report these collisions and impossible names before anything is renamed. A rename that changes only the case of an item's own name must still be allowed.

Today `TargetCheck::table` loads a folder's listing from `platform::disk_names` into a `Folder` once. `judge` then calls `take(new_name_)` on it and later `free(from, old_name_)` with the raw disk form. Every comparison is byte-exact. That only holds where the file system keeps names exact. The platform layer already knows this isn't always so: `names_exact` treats vfat, exFAT, NTFS, network and FUSE file systems, and case-folding folders as unsure. The check table simply never uses that knowledge. So the cause is plain. On a folding folder, "a.txt" and "A.TXT" are one entry, but the table holds them as two.

I want the table to hold names in a single folded form wherever the folder folds case, and every lookup to go through the same folding. The platform side is to gain a per-folder `NameRules` with `folds_case` and `windows_names`, plus `folded` and `windows_allows`. I'll cache the rules per absolute folder in a `rules_` map next to `folders_`, so I don't query the file system once per item. The rules are resolved whenever the folder converts, not only when checking against disk, because the Windows-name check is needed in both modes. When building a table for a folding folder, I fold the whole NUL-separated listing once into a new shared string before `adopt`. A small `key` helper returns the name itself for exact folders and a folded copy in caller-supplied room otherwise. `judge` uses a member `folded_` as that room, so the buffer is reused, and `free` uses a local string. `free` must now take `const std::string&`, since `key` takes one. I prefer folding the table over teaching `Folder` a case-insensitive compare. This way `Folder` stays a plain byte map and the folding lives in one spot.

The tricky case is a rename that only changes case, like "readme" to "README" in the same folder. Exact-equal names are already sent to `Unchanged` before the disk check. But once the table is folded, the folded new name is found as held by Disk, which is the item's own entry, so the rename would be refused as colliding with an existing file. So if the folder folds case, source and target folder are the same absolute path, and the folded old name equals the wanted key, I look the entry up. If it is still held by Disk, I turn it into Run and return with the Rename verdict. It is not freed afterwards, since the item keeps the name. If the entry is anything else, for example an earlier rename already took it as Run, I fall through to the normal take. That path reports Duplicate or frees earlier sources as before.

For Windows media I refuse up front, right after the existing name refusal. If `to.rules.windows_names` holds and `windows_allows(new_name_)` fails, the verdict is a new `RenameRefusal::NotAllowedHere`. Its reason text, "此文件系统不允许该名称", goes in `refusal_reason`. The enum also gains `Unsupported` for the rename path's EOPNOTSUPP fallback, but judging here doesn't use it.

Folding has to keep length and leave non-UTF-8 bytes alone, which is what `folded` promises. The listing rebuild relies on each name ending in NUL. When both rules are false, nothing changes: there is no folding, `key` returns the name as is, and there is no Windows check, so exact file systems behave as before.

Tests should pin down several things. On a folding folder, a target colliding with a differently-cased existing file is refused. Two targets differing only in case produce Duplicate. A case-only self-rename is a Rename, and a second item then wanting that name is a Duplicate. Freeing a source whose disk name has a different case still releases it. A name with ":" or a trailing dot on a Windows-named folder gets NotAllowedHere. The same plan on an exact folder is judged as it is today.